The scripted test node that stands in for a CAN device behaves unlike a real link in two ways, and that now matters. A real reader hears the writer's own frames back through the kernel's loopback, but the fake node never echoes requests, so client code that has to skip its own traffic goes untested. The node also takes packets back to back, so a task woken by an answer may not read it before the next packet lands, unlike the real reader. And the node logs every exchange without limit, which rules out long benchmarks. Tests need a faithful echo, reader-like pacing, and logging that can be switched off.

Today the node's task loop waits on the transmit queue, takes each packet under the mutex with take_locked, and goes straight back for the next one. take_locked always appends to taken_, answers SDO requests in 0x600–0x67F for nodes it serves by scheduling frames, and broadcast_locked always appends to sent_ before sending on link_.broadcast. Nothing ever hears the client's own requests, and nothing yields between packets, so several answers can pile up in the ring before any subscriber has run.

That pacing is the problem once the broadcast channel has keyed waits and the SDO client reads frames in bulk through its AnswerWait. The client's rules for Timeout and window-passed depend on which frames it sees and in what order, and on the ring overwriting unread frames. A real reader lets whoever an answer woke run before it takes the next frame. To match that, I want each broadcast to report how many tasks it woke, and the task loop to co_await rt::yield() whenever the packet it just took woke anyone. The broadcast sender's send appears to return a result carrying woken, so broadcast_locked can return it. send_due_locked and take_locked then sum those counts and return them. The periodic call from the top of the loop ignores its count, cast to void, since nothing is taken there. I keep the yield outside the lock block so that the woken task can take the mutex or read the link without contending with the node.

For loopback, I add echo_requests(bool), off by default so existing tests keep their expectations. When it is on, take_locked broadcasts every taken packet that fits a classic frame back before answering it, the same order the kernel uses when the reader hears the writer's frame. Only packets that fit a classic frame are echoed: cob_id below 0x800 and at most 8 data bytes. broadcast_locked truncates data to 8 bytes and I don't want an oversized or extended packet to turn into a bogus echo. The echo's wake count goes into the same total, so echoing alone is enough to make the loop yield. I could have added an echo in the fake link instead, but the node already owns the broadcast side and the mutex, and putting it here keeps the order of echo and answer deterministic.

For long runs, record(bool) turns off the taken_ and sent_ logs. It defaults to true because requests() and friends rely on them. Both setters take the mutex, like the other configuration calls.

Edge cases. An echoed request addressed to a served node is still answered after the echo. An echoed frame can land in the 0x580 range only if a test sends there, which is its own business. With record off, any accessor over taken_ or sent_ simply sees nothing new, and a benchmark should not query them. The yield happens only for the taken packet's wake-ups; scheduled frames sent from the loop head don't yield, which probably is fine because the following select already suspends.

Tests should pin down a few things. With echo on, a transfer still completes and skips its own request frames. An answer is read before the next request is taken, which the new test about stray frames before a transfer exercises. Turning record off leaves behaviour unchanged apart from the logs. The existing suites with echo off must pass untouched.